The table-driven test in the wave import suite that checks stereo pairs form only within one keygroup declares a one-off local struct just to hold each case's description, keygroups, expected rows and expected files. Sibling tests are moving to a lighter style: a plain tuple array with a short comment naming the fields, unpacked by a structured binding in the loop. This test should read the same way. It should keep every case, its scoped trace and its assertions exactly as they are, and lose only the boilerplate, so the suite stays uniform and quick to scan.

Today the test defines a local struct Case with what, keygroups, rows and files, fills a const std::vector<Case> with the cases, and loops over them by const reference, reaching each field through c. The struct serves this one loop and nothing else. Other table-driven tests are being moved to a tuple array with a one-line comment listing the fields, and this test should match them.

I'll replace the struct and vector with a const C array of std::tuple<const char*, std::vector<KeygroupSpec>, std::vector<Row>, std::vector<std::string>>. A comment above it names the four fields in order, so the brace-initialised cases keep their meaning without field names. The loop becomes a structured binding over what, keygroups, rows and files. A plain array rather than a vector fits, because the table is fixed and only iterated. The case literals, including the empty one for a program without keygroups, need no change. Braced lists still initialise each tuple element, and the {} entries become empty vectors.

Inside the loop the body stays the same. It sets SCOPED_TRACE on what, clears the program folder, resets WaveTable.count, calls UseProgram with the same sample list, asserts Import() returns 1, and compares Rows() and ListFolder against the expected values. Only the c. prefixes go away, and the continuation line of the UseProgram call needs re-indenting. The code after the loop that checks S LR's contents is left alone. No behaviour changes, so I don't need a new test. The existing cases must still pass unchanged, and the trace must still show which case failed.